The robot status and action-table builders, for ZizoruVuzev's Nine and Six and the other robots, are member functions of the main form class. Any code that wants to fill a robot's status or action chains has to pull in the UI shell. These builders should be free functions that can be called without the form.

Right now TBahaoStatus, TBahaoAction_Nine and TBahaoAction_Six are defined as TForm1 members. That is the only reason this file includes the form header. None of the three touches any form state. They only call FillStatus or WriteSteps on the tables kZizoruVuzev, kShared, kNine and kSix, which are local to the file, and they write into the CharacterStatus or ActionTable passed in. Ageha, Lizard, HBack, Scav, FMH, BuzzB, Pyro, FDog, DF and Lizard2 follow the same pattern, so all of them move together.

I will make these plain functions in namespace zk, declared in a shared robot-tables header that replaces the form include. I keep the names and signatures the same, so only the qualification goes away. That header needs to declare every builder. TForm1's member declarations must be dropped, and call sites that go through the form probably need a look. A test should check that each builder still produces the same status and action tables as before.